Several things in the main window look wrong on a fresh install or with a larger system font. The quote board dock opens at a fixed height, so when the header or scrollbar grows, the default group's rows get cut off. Grid columns keep their designed widths, so captions and values are truncated until the user drags them wider. The funds grid shows the newest account on top and the instruments grid reverses the reply order; both should keep arrival order. The quote board should open showing the whole default group. Columns without a saved layout should open wide enough to read, within a sensible cap.

Right now `buildQuotePanel` docks the quote panel and calls `resizeDocks` with a hard 168. That number was probably tuned for one font and one style. The default quote group fills 8 rows of `RowHeight`. Anything that makes the horizontal header taller, the frame thicker or the scrollbar wider takes space from those rows. I want the first-run height worked out from the parts that actually vary. Those are the view's header size hint, twice its frame width and the style's `PM_ScrollBarExtent`, added to 8 rows. I'll keep the 168 as a design reference and pass it to `WindowPlacement::quoteBoardHeight` along with `DesignHeight`. How that helper weighs the design value against the computed rows still needs a look when I write it. A saved dock state still replaces this height, so only first-run users see the change.

For columns, `restoreColumnLayouts` calls `ColumnLayout::load`, which hides whether anything was saved. I'll split it: read the saved columns from the file by section name, then build the layout with `ColumnLayout::fromSaved`. If the saved list is empty, the grid gets a pending flag meaning "fit once". I won't fit columns every time rows arrive. That would fight the user's manual resizing and make the grid jump as data streams in. A one-shot fit respects both the designed widths and anything the user saved.

Timing is the awkward part. Measuring before the window is shown gives meaningless sizes, so the fit does nothing until `m_shown` is set. `onFirstShow` then tries every grid. At first show most grids are still empty, and only the header texts can be measured. So the flag stays set until a fit runs with at least one row, and `rowsInserted` and `modelReset` on the shown model call the fit again. Widening is capped at 320 pixels, so one long status text can't push everything else off screen; longer text keeps its ellipsis. The widening goes through `GridViewLayout` so it stays next to `apply`. It probably should only ever widen, never shrink a column below its designed width. I need to confirm that in the helper.

Sorting is done in two places today. `buildGrid` sorts every grid except Info newest first. `setGridModel` repeats that when `g.records` exists and otherwise clears the sort. I'll merge both into one `sortShownRows` and add Money and HeYue to the list of grids that keep the model's own order. New funds accounts then land at the bottom, and instruments keep the reply order. Orders, trades and positions stay newest on top.

Two related helpers belong in the same file. One filters the record grids down to one account by each grid's account column. It skips grids that have no such column and skips Money, which probably should keep showing every account so the reference-account highlight stays meaningful. The other adds instruments to the picker tree under one node per product, creating the node on first use, which needs a product-to-node map in the header. The header also needs the new per-grid flag and these declarations, and the callers still need to be wired up.

Tests should pin these down. On first show, columns cut by a large header font get widened, but not when widths were saved. The existing colouring test expects the second funds row to be 8001; it must now expect 8001 first, at the top. A terminal-level test should check that the funds display order matches the model and that every instrument shows up in the picker, grouped by product.